The C++ sources follow no single layout. Some short functions sit on one line and others spread a one-line body over four. Some short `if` statements share a line with their body and others do not. Stacked `case` labels are sometimes written on one line. Some lines run far past the width used elsewhere, and long expressions break before an operator in one file and after it in another. This makes reviews noisy and hides real edits among whitespace churn. I want every file, sources and tests alike, laid out to one consistent style, with no change in behaviour.

The view code here mixes styles that were picked by hand. `positionAt` and `scrollContentsBy` each return or call one expression but take a full braced block across four lines. `ensureCaretVisible` puts both branches of an `if`/`else` on single lines. The key handler stacks `case Qt::Key_Up: case Qt::Key_Down:` and `case Qt::Key_Return: case Qt::Key_Enter:` on one line, while the other cases get a line each. The surrogate-width conditions in `deleteAround` run well past the width the rest of the file keeps to. The other sources have the reverse habit: short guard `if`s are split onto two lines, and in the benchmark helpers some long expressions break before `+`. None of this is a bug. It is drift, and it means any formatter run by a contributor rewrites unrelated lines.

The fix is to settle on one set of rules and apply them across the whole project in a single pass, so later changes only touch what they mean to touch. From how the rest of the code reads, the rules I want are these. A function whose body is one statement goes on one line. A short `if` without an `else` stays on its line. An `if` with an `else` gets its bodies on separate lines. Each `case` label gets its own line, but a short case body stays beside its label. Lines wrap at a fixed width with a hanging indent, and a binary operator goes at the end of the broken line, not the start of the next.

I prefer running this mechanically over fixing files by hand. A hand pass would miss spots and drift again. Doing it everywhere at once gives one reformatting change that people can skip when tracing history. It also beats tuning the rules to match each file's current habit, because the files disagree with each other.

Applied to this file, the queued lambda in `onSelectionChanged` gets its arguments one per line because the call no longer fits. Both width conditions in `deleteAround` move their expression to a continuation line after `const int width =`. The two stacked `case` pairs split, and the Return/Enter pair keeps its trailing comment on the `Key_Enter` line. The `if`/`else` in `ensureCaretVisible` gets its bodies on separate lines. In the benchmark helper the `kWords` initializer gets column alignment, and the concatenation in `paragraph` moves its `+` to line ends.

The thing to be careful about is meaning. Splitting `case Qt::Key_Up: case Qt::Key_Down: {` must keep both labels falling into the same block. Splitting Return/Enter must keep the beep and the return under both. The `if`/`else` has no braces, so re-indenting has to keep the `else` bound to the same `if`. Comments such as "no new paragraphs" and the multi-line explanatory comments must stay whole. Alignment inside string-literal arrays only changes whitespace between tokens, never the literals, including the Japanese ones.

Nothing here has a new behaviour to test. The checks are that the project builds without new warnings and that the existing test suites, including the list-window tests and the benchmarks whose helpers are reflowed, pass unchanged. The formatter should also be idempotent: running it a second time over the tree should change nothing. A CI or pre-commit step enforcing that would probably help keep the layout from drifting again, but that still needs a look at how the build is set up.